Users can't rename or recolour the channels of a source, whether it's a counter session or a sensor session. Wanted: a "Channel Colors/Names..." entry in each source's menu. It should let the user edit the names and colours of the session's channels, and of its LTV copy where there is one. The session's views should then show the result.

The main window has to reach into a session by index to read its channel data and to store the dialog's result. The menu entry is added for both clock sessions and sensor sessions, so the handler shouldn't care which kind it gets. TAppCore already has a WithAnySession helper that runs work on the common TSessionItem base of either kind. It is private, though, and only the public WithSession and WithSensorSession are available to the window. I could branch in the window and call one or the other, but that duplicates code that WithAnySession already holds. So I'll move its declaration into the public section next to the two typed variants, with a short comment, and leave its behaviour untouched.

Apart from this file, MainMenus needs the item in both the source and sensor menus. MainWindow needs ChannelColorsExecute and SetChannelNames, which should update the LTV copy too. A test should check the menu captions for both session kinds. It should also check that accepted names and colours end up in the session and its LTV copy.